When the simulated service restarts, it loses everything that tests changed through the control endpoints: settings, the clock offset, accounts, devices, sessions and so on. Control changes should persist, so that a restarted service carries on from where the previous one stopped.

Today `installControl` builds a `dispatch` lambda that matches the request path against the routes. It takes `state.mutex`, settles the pending operations, runs the route's action and writes the result as JSON. Any exception becomes a 400 with an error body. Nothing is written out afterwards, so state set through control lives only in memory. The state class is getting `snapshot()` and `restore()`, and `ServiceSim` presumably gains a `saveLocked()` that persists that snapshot while the caller already holds the lock.

I'll capture `sim` by reference and call `saveLocked()` right after the response content is set, still inside the `lock_guard`. That way the saved snapshot matches exactly what the action left. If the action throws, nothing is saved, and that is fine because no change happened. A throw from saving itself would land in the same catch and come back as a 400, even though the action already applied. That is worth a look.

Regular API traffic probably needs the same save elsewhere. A test should change something through a control route, restart the service, and check that the change is still there. It should also check that faults and the request log are not carried over.